The dual-taxation parts flow has gaps. When an invoice line is sold, nothing records which entry-note line supplied it or takes the sold quantity off that entry's open balance. When a cashier is closed, counter sales of that day that never reached the cashier keep holding balance they no longer use. I want the data module to link a sold line to its entry line and deduct the balance as one committed step, with a clear signal when the part has no entry line. Closing the cashier should give those pending quantities back and remove the pending rows, one row at a time, and it must be safe to run twice.

Today this file can already link a workshop order part to an entry line. `InsercaoVinculo` builds the insert, and `GravaOrdemServico` deducts the balance through `dmGeral->SubtraiQuantidadePecPecaDuasTributacoes` inside a `TTransacaoLocal`. Each of them spells out the seven-field entry key by hand: company, branch, number, series, transaction type, counter and line. The two new operations need the same key and the same deduction, so I pull them into `ChaveEntrada` and `SubtraiDaEntrada`. The existing workshop path then uses them too, which keeps all three callers reading the entry key the same way.

`BuscaQtdDisponivel_PecPecaDuasTributacoes` is a thin wrapper. It opens `LinhasEntradaAbertas` for the company, branch and item. In `GravaFatMovimentoItemReferencia`, a caller-supplied command text is opened as given and the requested quantity is kept. Without one, I use the open entry lines, read `QTDE_SALDO` from the first row, and cap the quantity at the smaller of the request and that balance. If no entry line exists, I log it and return 100000, which is the sentinel the header comment documents. `cdsConsultaInvent` stays unused. The insert into `FAT_MOVIMENTO_ITEM_REFERENCIA` carries the sold line's key, the order, the entry key and the item. When `pOpcao` is "E", the balance is not deducted. The insert and the deduction share one local transaction, and I deliberately do not catch errors there. A refused link should take nothing and should reach the caller as an exception, not come back as a quantity.

For cashier closing, the parameters arrive as SQL literals. A caller might send a bare number, a quoted value, a `CAST(... AS DATE)` or a `TO_DATE(...)`. The obvious route is to splice them into the statement text, but I would rather bind real values. So I take the first quoted piece, or the whole text when nothing is quoted. I try a few date formats on a prefix of the format's own length, and I parse the cashier as an integer. If either cannot be read, I throw `EConvertError` rather than guessing. The query selects `PEC_PECA_BALCAO` rows with `SITUACAO = 'N'` and an entry number. Their `ATENDE_BALCAO` must be a contact of that date tied to that cashier through `FAT_FRENTE_CAIXA`, for the current company and branch.

For each row, I add `QUANTIDADE` (two decimals) back to `QTDE_SALDO` on the matching entry line and then delete the pending row, inside one transaction. Because the row disappears in the same commit, running the close a second time finds nothing and never gives the quantity back twice. If something fails, I note which statement it was and report it through `dmGeral->MensagemErro` with that statement's text, the user, company, branch and timestamp. The loop then moves on, so one bad row does not block the rest.

Beyond this file, the data module's class needs the three declarations and a forward declaration of `TNFRequest_bitributacao`. This file needs `<QDate>`. Existing callers of these names probably need a look to confirm they expect the 100000 sentinel and the exception on a refused link.

Tests should pin down several things. The quantity returned is the smaller of request and balance when no command text is given, and 100000 comes back with nothing inserted when no entry exists. "E" links without deducting. A failing insert leaves the balance unchanged and raises. The literal forms, quoted, bare, CAST and TO_DATE, resolve to the same date and cashier, and unreadable ones throw. A second cashier close changes nothing, and a failure on one row still lets the other rows be processed.